When the program makes a new password file, the name appears first and the password is written afterwards. A failed write, a full disk or a crash in between leaves a file under that name that is empty or holds only part of a password, and nothing shows that it is wrong. A new name should appear only with the whole password in it, or not at all. Two related fixes are wanted. A write over the file size limit, or into a FIFO whose reader has gone, should give a failing exit status instead of killing the process. A FIFO swapped in for a regular file should be refused rather than written to.

Today main draws the password and calls open_password_file. That function first tries open with O_CREAT | O_EXCL. On EEXIST it holds the name with O_PATH, reopens it with O_TRUNC, and compares inodes to decide the name_origin. store_password then writes and syncs, and sync_name syncs the directory, or the whole file system through syncfs when the directory cannot be opened. For a new file, the named inode exists and is empty from the exclusive create until the write finishes. Any failure or crash in that window leaves a visible file with a truncated password.

The fix is to make the file unnamed with O_TMPFILE in the target directory, write and sync it, and only then give it its name. Linking through the descriptor with AT_EMPTY_PATH would be the obvious route. On kernels before 6.10 that needs CAP_DAC_READ_SEARCH, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead, which any user may do. I build that path in a small proc_path type without snprintf, in keeping with the file's habit of avoiding library calls that cost a lookup at start-up. For the same reason I switch every open to openat(AT_FDCWD, ...), so one symbol covers them all. linkat never replaces an existing name, so the name is either complete or absent. After the link both the file (its link count changed) and the directory need a sync. When the directory can only be searched, not read, I open it with O_PATH | O_DIRECTORY for the link and fall back to syncfs(fd). open_directory_of therefore returns a held_directory that records readability, and it also reports the last name. sync_name has to follow that new shape and close an unreadable handle before it calls syncfs.

The atomic path applies only when the name leads nowhere. main first takes an O_PATH hold on the path. Any error other than ENOENT means a create would fail too, so it returns EX_CANTCREAT. On ENOENT it tries create_whole. That returns stored, failed, or unavailable, and unavailable means nothing was named, so the old route runs. Unavailable covers several cases: a file system without unnamed files (EOPNOTSUPP, or EISDIR and EINVAL on kernels without O_TMPFILE), no /proc, a name that appeared in the meantime, a path with a trailing slash (empty last name), and a path too long to copy. A dangling symbolic link also gives ENOENT. Its own name exists, so linkat fails, and the fallback then creates the file wherever the link points, as before. When an existing name was held, main passes that hold into open_password_file, which skips the exclusive create. An existing file is still rewritten in place and keeps its inode and mode.

Writing past RLIMIT_FSIZE raises SIGXFSZ, and writing to a FIFO with no reader raises SIGPIPE. Both kill the process today, so no exit status reports the failure. Ignoring both signals in main turns them into EFBIG and EPIPE, and the run then exits with EX_IOERR.

There is also a race in the fallback. If a FIFO replaces a regular file between the stat and the open, it is opened O_RDWR and does not wait for a reader, so the password would go to nobody. I refuse that case, and I also refuse an fstat failure, by closing and returning -1. That open changed nothing, so refusing is clean.

Tests should check the following. A new file holds exactly the password with mode 0600, and no partial file is ever visible. An existing file keeps its inode. A dangling link still creates its target. A trailing slash and a directory that can be searched but not read behave sensibly. A low file size limit yields EX_IOERR instead of a signal death. A file system without O_TMPFILE still works through the fallback.